The sidereal time code writes the J2000.0 epoch and the 36525-day century as literal numbers. Other series in the program count time from the same epoch. This source should use the shared epoch and century definitions so that all of them agree. Its header should also name the IAU 1982 model it follows.

At present green0mean works out d = jd - 2451545.0 itself and passes d and d / 36525.0 to meansidereal. That repeats by hand the epoch and century that the other series also use, so any drift between copies would pass unnoticed. The foundations header is gaining J2000, JULIAN_CENTURY and julcent(jd), which is defined as (jd - J2000) / JULIAN_CENTURY. I will make green0mean a single line that calls meansidereal(jd - J2000, julcent(jd)). I considered also changing the meansidereal polynomial. It stays as it is, because callers choose its time scale for `centuries`.

The arithmetic is the same as before: the same subtraction, then division by the same constant. Results should therefore match bit for bit. A test should check green0mean against meansidereal(jd - 2451545.0, (jd - 2451545.0) / 36525.0) at J2000.0 and at a few dates far from that epoch. The file's opening comment should say IAU 1982, to match the header.